The File menu can back the library up but cannot put a backup back. It also cannot check whether the library file is still whole, and it cannot change the database password. An administrator should be able to restore a chosen backup, with a damaged or cut-short file refused so that nothing changes. They should also be able to check the library and set a new database password. Nothing marks when the program was left open by a crash.

Today the main window has a private backUp() that copies the library to a place the librarian chooses, plus keepAutomaticCopy(). The window also holds the SingleInstance guard it takes at start-up. I am moving the backup work into a shared LibrarySafety helper. The window keeps only what needs its own state. restoreLibrary() has to close every screen first (closeScreens()), swap the file, and then ask the librarian to log in again (logIn()), returning false when nobody does. changeDatabasePassword() and checkLibrary(bool asked) join it, and Restore and DatabasePassword go behind administratorGuard.

The check reads pages in the background. I hold it in a QPointer<LibraryCheck> so it clears itself when the check finishes. checking() and the CheckLibrary command's availability both read that pointer, which stops a second check from starting while one runs. The destructor deletes any check still running. It also ends an optional SessionMark, so a mark is left behind only after a crash, even when start-up stopped at the log-in. SingleInstance moves to the data folder, probably so the command-line tool can take the same guard.

Tests should pin down two things. A truncated backup is refused with "is not whole" and "Nothing was changed." and the library keeps its rows. A good backup closes all screens and asks for the log-in again.